The jump list in the editor pane keeps the line numbers behind each function header in a hidden list widget that sits parallel to the visible "funcs" list. Every caller that clears or fills the jumps has to keep both widgets in step by hand. The editor page should instead display jumps held in a session-level model and follow that model as it changes. Callers should be able to ask which function is selected and learn when an entry is activated, without reaching into the widgets.

Right now EditorPage builds `numbox`, a QListWidget that is never shown, and uses it to hold line numbers as strings in the same row order as `funcs`. The command code, the benchmark and the tests all clear `funcs` and `numbox` one after the other. The tests read the numbers back as text. That pairing is easy to break, and it ties the line data to the UI. The session layer now has a JumpListModel that owns the headers and the integer lines. So I will drop `numbox` and add `showJumps`, which fills `funcs` from the model's headers. It then connects the model's appended, lastRemoved and cleared signals, so the list tracks incremental rebuilds: appended adds the headers from `first` onward, and lastRemoved takes the final item only when the list has one.

The connections use `funcs` as context, so they die with the widget. The appended lambda does capture `jumps` by reference, which means the model has to outlive the page or be destroyed first. I also need `selectedFunction`, which returns the selected row or -1. I will forward `itemActivated` as `functionActivated` so that JumpTable can react without knowing about the widget. The tests should check integer line lists, clearing through the model, and a double click on an empty list doing nothing.